Appending a line to a block's line list goes through an out-of-line call for every line, and callers in other source files cannot have it inlined. This happens on a hot path. The helper's cost should shrink to its actual work, with the same results and the same reuse of spare strings.

Right now `add_line` is declared in the header and defined in another source file. It reuses a string that `recycle_lines` set aside in `spare` when one is there, and otherwise emplaces a new one. The body is tiny: an emptiness check, then a move plus `pop_back` and `assign`. The call boundary probably costs a noticeable share of it, because it runs once per line of every block. Unless link-time optimization happens to cross files, callers elsewhere cannot fold it in.

The plan is to move the definition into the header as an `inline` function and delete it from the source file, so the one-definition rule still holds. The logic stays exactly the same. I am not considering a template or macro; plain `inline` is enough. I should still check that the header includes what the body needs, namely `<utility>` for `std::move`, `<string>`, `<string_view>` and `<vector>`. Existing tests should pin down two paths. With a non-empty spare, the reused string holds exactly `line` and none of its old content. With an empty spare, a fresh string is added. In both cases `lines.back()` equals `line`.